A LOGIC run, which decides whether a statement holds, has no time limit by default. When F* cannot settle the statement, the run refines forever and never returns. Such runs should give up and report the statement as undecided once no further progress is being made. A constraint solver asking for a verdict also needs a bounded run.

Right now the param struct holds the run settings: tolerance, time limit, the plot and report switches, memory_limit, mean_value. None of them can bound a run by its number of steps, and none can end a run that keeps cutting without moving. A LOGIC run forces epsilon and tolerance down to 1e-15. Besides the time limit, its only exits are reaching the tolerance, undefined points, or running out of strips. By default the time limit sits at or above kNoTimeLimit, so a statement that can't be decided loops forever. I'm adding two settings. The first is step_limit, a long where 0 means no limit. It lets callers such as csp::prepare cap each verdict run. The second is stop_when_stalled, which defaults to false so that ordinary runs behave exactly as they do today.

A tighter time or tolerance default would cut off legitimate slow runs. So I'd rather watch whether the global twin's four bounds still change. The test is that the bounds have stayed the same for at least kStallSteps and for at least as many steps as came before the last change, or that the run has used kStallSeconds. The driver turns this on only for LOGIC runs with no time limit. These new stop reasons need their own report text. Tests should check three things: step_limit 0 never stops a run, stalling never fires while it is off, and an undecidable statement ends with "Stalled".